Rendered pages are not counted in an export's temporary disk budget. A page's image call holds room only for its pixel caches, and the finished page file then sits in the export folder until the export ends. Many large pages can therefore push an export well past its disk limit. A failed call can also leave a partial page file behind. Each page file should count against the budget: at its largest possible size while it is drawn, and at its real size afterwards. Refusal messages should give the page's full need and name the pages among what the limit is shared with.

Today render_page works out page_cache_need for the page. It refuses the page up front if need.bytes is more than the budget's total minus what is already kept, and otherwise takes a const Disk_Hold for need.bytes while the ImageMagick call runs. On success it returns ok() and the hold is released. The page file at job.page_path stays on disk, but nothing records it in the budget. The budget only ever sees the pixel caches, which are transient, and the staged panel images, which are kept. Every page drawn adds an uncounted file, so the export limit is not really enforced across a whole export.

I want to hold more than the caches before the call. The file does not exist until the call finishes, so I hold an upper bound for it alongside the caches. page_file_bound(width, height, jpeg) gives the most the encoded page may take. The call then holds need.bytes plus that bound. After a successful call I stat the page file and convert the hold into a kept amount of the real size through hold.keep. Only the actual bytes stay counted for the rest of the export, so later pages are not starved by a pessimistic bound. Because keep changes the hold, the hold can no longer be const. The limits passed to the image command stay at need.bytes: the pixel cache allowance is unchanged, and the file bound is only budget accounting.

I also considered holding just the caches and adding the file size after it is written. That lets a page land on disk before anything checks whether the budget can take it. Holding the bound first keeps the rule that nothing is written beyond what was reserved.

Edge cases. If stat fails I treat the size as 0. If keep refuses the size, I report kept_file_problem for the page and unlink the file so no uncounted bytes remain. A failed call now also unlinks whatever it left at page_path before building the error. In too_large, the beyond-total test and the MB figure use the combined need, and so does the up-front check before it. The check that blames the largest panel subtracts the canvas bytes plus the file bound from the room, because the file's reservation competes with the picture as well. The wording becomes "beside its panel images and pages". A hold that fails while work is not ending is now blamed on files kept meanwhile, since pages can take the room too.

Elsewhere, the archive path gets the same treatment. Its staging uses a shared Disk_Budget instead of its own, and ComicInfo.xml and the zip are counted against it. The export tests need their figures updated. The refusal for the 4000 × 3000 picture now reads 370 MB instead of 367, and the comment there puts the page file's bound at 3.4 MB. The many-panels test computes page_need as the caches plus page_file_bound(1080, 1080, false).

The tests should pin several behaviours. A budget of exactly one staged copy plus one page's combined need succeeds, and one byte less fails the page. A budget smaller than the copy is refused before any page is drawn. The refusal message carries the new total and wording. For the many-panels test I will probably use a fake magick that writes empty page files. The pages drawn earlier then keep nothing, which leaves the same room whatever order the pages are drawn in, and the byte-exact boundary stays deterministic.